The test scratch directory can only be created under $TMPDIR or /tmp. Some tests, such as those that run commands as another user, need their private directory under a chosen parent instead. Callers should be able to choose that parent, and existing callers should keep today's behaviour.

Today the `ScratchDir` constructor builds its `mkdtemp` pattern from $TMPDIR (or /tmp when it is unset or empty), the prefix and "-XXXXXX". It throws with the pattern and `strerror` when creation fails. The tests that drop to nobody currently make their own TMPDIR by hand in `AsNobody`, using a pid-based name, `mkdir`/`chmod` 0777 and `rmdir`. That last step only removes an empty directory. I want that work to rest on `ScratchDir`, which already cleans up everything below it. For that, it has to be able to place the directory under a parent the caller picks.

I add a second constructor argument defaulting to empty, so every existing call keeps the old $TMPDIR-or-/tmp base. A non-empty parent simply replaces that base. I don't touch the permissions `mkdtemp` gives. Loosening them for another user is the caller's job. The parent must already exist. If it doesn't, the existing throw reports the full pattern, which is enough. A trailing slash on the parent only doubles a separator. The header comment and declaration need updating too. A test should check that the default still lands under $TMPDIR, that a given parent is used, and that a missing parent throws.